The console headers sit in one flat folder and the clock lives under protocol even though it is an OS concern, so includes say little about what belongs where. Group them by area, keep every caller building, and keep the remote-view timer's wake delay exactly as it is.

While remote view words stream, TfmMain::RemoteViewChanged asks remoteLimit_ how long until the trailing snapshot is due. It then starts remoteTimer_ with that time in seconds turned into whole milliseconds, rounded up with std::ceil, plus PollPlan::kRestMs. Rounding up keeps the timer from firing just before the limit allows a snapshot, and the rest margin adds a small safety delay. The include paths are also moving: console/PollPlan.h becomes console/line/WakePlan.h, RemoteView goes under console/phone, and the clock headers move from protocol to os.

Since the header is being renamed anyway, I'd rather put the seconds-to-rested-milliseconds conversion in one helper, probably RestedMs next to the wake plan. That stops callers from each redoing the ceil, scale and rest sum. Any other place that adds kRestMs by hand needs a look and should use the helper too. Every other file that includes RecordEntry, SidePlacement or SystemClock needs its path updated, and the build lists need the new locations. I also need to check whether <cmath> is still used here. A test should pin down that RestedMs rounds a fractional millisecond up rather than down, and that it always adds the rest margin, including for a zero wait.